When a slide is saved in lecture or quiz management, the slide list beside the topic tree should follow it. The saved slide's row should take its new name, move to its place in text order, show a fresh thumbnail and be selected, while every other row stays as it is. Only that one thumbnail should be read again, because reading every slide file in a large folder is slow.

Today LoadListEntries walks the topic or subtopic folder and calls SlideThumbnail on every matching file, so filling the list opens each slide file in turn. The catalogue should instead update just the saved slide's row. I also want a test to prove that only that one thumbnail is read, and a test can only count reads if the reader can be swapped. So I give LoadListEntries a reader parameter of type TThumbnailReader, a std::function taking the slide path, and default it to SlideThumbnail. That keeps existing callers unchanged. For the default to work in the header, SlideThumbnail has to be declared before LoadListEntries, and the header needs <functional>. The catalogue will keep its own reader, set through SetThumbnailReader, and will read the saved row's thumbnail through it too.

Moving the renamed row needs a way to find where a text belongs among the texts already listed. SortedPosition walks back from the end while the previous text compares greater under the given TTextOrder. The new row therefore lands after every entry that does not sort after it, so an equal name goes after its twins. An empty list gives 0. Tests should pin down that tie rule, the end positions, and that LoadListEntries calls the supplied reader once per listed slide with the file's path.